When I pick a search hit whose chapter is already displayed, the Bible tabs and book/chapter tree stay where they are. They only follow when a new chapter has to load. Every hit should bring the tabs and tree to its chapter, except plain stepping to the next hit in the same chapter.

Right now `searchIndexBible` does all its navigation inside the `!shown` branch. Clearing the header and `bibleChapterModel`, switching the tab when `move` is set, calling `setTreeWidgetItem`, resetting `bookmarkHighlights` and calling `getBibleList` all happen only when the chapter is not shown. After that, the cursor goes back to the start when `!shown || !followsHitInChapter`. So for a hit in the shown chapter that is not the next one, the cursor is reset and `find` runs, but the tab and tree never move. If the user has moved the tree or tab since the chapter was loaded, the view and the navigation no longer agree.

I'll keep the header and model clearing under `!shown`. I'll move the `BibleBooks::position` lookup, the tab switch and `setTreeWidgetItem` into the existing `!shown || !followsHitInChapter` block, together with the cursor reset. Only the highlight reset and `getBibleList` stay behind an inner `!shown` check, so the current chapter is not reloaded and its bookmark highlights are kept. An invalid position still skips the tab and tree update, as it does today. A test should cover three cases. Picking an earlier hit in the shown chapter moves the tab (when `move` is set) and the tree without calling `getBibleList`. Stepping to the next hit in the chapter leaves the tab, the tree and the cursor alone. A hit in a new chapter still loads that chapter.